When a menu button has keyboard focus, it is filled with exactly the same green as the menu frame. The focused button blends into the frame, so the operator can hardly tell where Space or Enter will act. The focused button should stand out clearly.

In FrmMain::eventFilter, FocusIn and FocusOut on any QToolButton whose parent is panelMenu_ set the button's QPalette::Button colour. On FocusIn it takes panelMenu_->ColoreBottom(), the frame's own green. On FocusOut it goes back to imgMenu_'s Button colour. The style draws no focus indicator on these picture buttons, so this fill is the only cue. Because it matches the frame, the lit button does not separate from its surroundings. That is the whole problem.

I could derive a shade from ColoreBottom(), for example with darker(). But that ties the cue to whatever the frame colour is. A fixed, clearly darker green, QColor(96, 176, 96), is simpler and predictable. FocusOut restoration stays as it is, and so does the ResizeMenuPanel handling. I'll update the comment to say the green is darker than the frame's. A test should check that a focused menu button's Button colour differs from the frame colour. It should also check that focus-out restores imgMenu_'s colour.